Saving over an existing file through the atomic stream (and likewise the PDF job) breaks the file. A symbolic link is replaced by a plain file, and the old file's mode, owner, group and extended attributes are lost. Files with hard links or in folders that refuse a rename are not handled either. Saves should behave like a proper whole-file save on this platform: follow links, keep the file's metadata, and refuse what cannot be written with the system's reason. Readers should still see either the old contents or the new ones, never a part.

Today TAtomicFileStream asks backend::OpenAtomicFile for a descriptor and keeps the temporary path in FTemporary, with emptiness meaning "committed". Commit passes the fd, the temporary and the expanded target path to CommitAtomicFile, which renames the temporary over the name it was given. Nothing in that pair of strings can carry what was learned at open time: the resolved link target, whether the save must be done in place, or whether the temporary is already synced. That is why links and metadata get lost.

I am moving that state into a backend::AtomicFile record that open fills and commit and abandon consume. The stream holds it as a unique_ptr, forward-declared in the header so the header needs no backend include. A null pointer now means "nothing pending" where the empty string did before. On a failed open I reset it before throwing. In Commit I move it into a local first, so that a throwing commit cannot leave the destructor abandoning a save that commit has already cleaned up. The backend promises that the temporary is gone and the fd closed whatever the commit returns. FHandle is taken from the record's fd after a successful open.

The PDF job should share the same machinery rather than keep its own ".part" file and directory check. JobFile then stops closing and fsyncing the fd, because the save owns it. Tests should cover: a save through a symlink that leaves the link in place, mode and owner kept, a hard-linked file saved in place, a directory target refused, and an abandoned save leaving the old contents and no temporary behind.